The endless-script test, which checks that the close button still ends a script loop that never waits, builds its game folder with a two-byte "BM" placeholder for the system bitmap. It has no config.xml and no brand bitmap. If the engine now refuses such a folder at startup, the test stops exercising the close path. The test fixture should be a minimal but valid game that the engine accepts.

The test writes "BM" as pack/SYSTEM.bmp, packs it into system.saf with SafWriter, and adds a looping _start.txt, an empty iv.txt and a sound directory. That is probably not enough for the engine to get through startup. A stub that is only a bitmap header likely fails to decode, and a missing config.xml or brand.bmp may abort the launch before the LOOP/JMP loop runs. If that happens, the test proves nothing about the close button.

I would rather not hand-write more bitmap bytes or XML here. I will reuse velmor::test::MinimalSystemBmp and MinimalConfigXml from the e2e MinimalGameData header. That way this test stays in step with whatever the end-to-end tests treat as a minimal valid game. The same bitmap can serve as brand.bmp. I should check that the test target's include path reaches ../e2e and that those helpers return data WriteFile accepts. The test still has to pin down the same behaviour: a busy script loop that never waits ends when the window is closed.